The LightRAG data store timeout test has the loopback server hold its reply for a hand-picked 3000 ms against a 100 ms client timeout. That magic number is arbitrary and inconsistent with other tests. The test should express "a delay the client will never wait out" through a shared, intention-revealing timing value.

The test ATimeOutIsTheClientsTimeOutError builds a LightRAGDataStore with a 100 ms timeout and scripts the LoopbackServer to answer after 3000 ms. It then expects store.query to fail with zorv_host::http::ServerTimeoutError. The 3000 is only there to be far beyond the timeout. As a bare literal it hides that intent and could drift from whatever other tests use for the same purpose. I plan to include the shared testing timing header and use its "out of reach" delay, zorv_host::testing::kOutOfReach, in place of the literal.

That value probably lives next to the other testing helpers, and other tests probably switch to it too. I still need to check that its definition is a std::chrono duration that fits the script's .delay field. I also need to confirm it stays comfortably longer than the 100 ms timeout, so the test keeps exercising the timeout path. The assertion itself stays unchanged.